When the recording Direct3D 8 device refuses a call, it returns only D3DERR_INVALIDCALL, and many calls fold several conditions into one refusal. Tests therefore cannot tell which rule fired. A case meant to check, say, a light index may pass only because its pointer is null, so a broken rule can hide behind another one. Each refusal should carry a distinct, printable reason, readable from both the device and the Direct3D object after a failed call. The tests should then check the exact rule behind every refusal, covering texture, lock, draw, argument and device-creation checks.

Today every rule ends in the same D3DERR_INVALIDCALL, and several are joined into one condition. LockRect refuses on `!locked || level >= levels.size() || locked[level]` in one test, and the rectangle check is one long chain. The existing test for arguments outside the device inherits that ambiguity. `SetLight(8, nullptr)` passes whether the index rule or the null check fires, and `SetTransform(D3DTRANSFORMSTATETYPE(1), nullptr)` has the same problem. Such a test still passes if one rule is deleted outright.

I will give each refusal a name, an enumerator of `Refusal` passed through `core_->refuse(...)`, which still returns D3DERR_INVALIDCALL. The caller can then read `LastRefusal()` and print it with `RefusalName`. I prefer this to distinct HRESULTs because D3D8 callers expect INVALIDCALL and must keep getting it. I prefer it to matching log text because an enum compares exactly, and gtest can print the name when a case fails. The Direct3D object needs the same query, because CreateDevice refusals happen before any device exists. Refusals from the device's own parameter checks should be passed up to it, so `direct3d->LastRefusal()` names the rule.

The tests become tables of a description, an expected rule and a call. Each case should trip only the one rule it names, so I will give SetLight a real `D3DLIGHT8` and SetTransform a real matrix. A separate case, `SetLight(0, nullptr)`, checks the null pointer alone. In the draw table I replace the expected HRESULT with the rule, using `Refusal::None` for calls that draw. The loop derives D3D_OK or INVALIDCALL from that and checks `LastRefusal()` only after a refusal. That way the tests do not depend on whether a success clears the last reason. The log should still show exactly two draws.

The edge cases worth pinning sit where two rules lie close together. Indices past the end of the index buffer are `IndicesOutside`, while a base vertex that pushes an index past the vertex buffer is `IndexOutside`. A draw with no index buffer set is `NoIndices`, and Present or a second BeginScene inside a scene is `InScene`. For locks, I want an empty rectangle to count as `RectOutside` just as one past the right edge does. Locking a level twice is `Locked` and unlocking twice is `NotLocked`. For the vertex buffer, a range of 8 bytes at offset 60 of a 64-byte buffer is `RangeOutside`.

Textures get their own test. A zero width or height is `TextureEmpty`. Widths of 8192 or heights of 4097 are `TextureTooLarge`, and render-target or depth-stencil usage is `TextureUsage`. DXT1 and D16 are `TextureFormat`, and a null out-pointer is `NullPointer`, while 12 × 4096 must still succeed. I also rebuild the device through `hooks->caps` with `D3DPTEXTURECAPS_POW2` and a limit of 256. There, 12 in either dimension is `TextureNotPowerOfTwo`, and 512 is still `TextureTooLarge`, since it is a power of two. Each refused case must also leave the out-pointer empty.

For CreateDevice I reset the device, turn off 2-sample support in the hooks, and build parameters with one change per case. The cases are no vertex-processing flag, two samples, a D24S8 depth format, a zero width with no window to size from, a width of `kLargestBackBufferSide + 1`, and `kMostBackBuffers + 1` back buffers. Each must leave `device` empty and report its rule, and exactly `kMostBackBuffers` must succeed. The source still needs these refusal sites split apart wherever conditions are joined, which probably touches buffers, the device and the Direct3D object.